Paste has to decode the whole clipboard image before it can judge its size, so a huge picture costs a full decode (or fails) before it is rejected. Paste needs to learn the image's dimensions cheaply first, so that oversized pictures are refused quickly.

The Services interface now gives only clipboardImage(), which returns a fully decoded QImage, or nothing, and throws "Cannot open clipboard". Paste probably wants to check the size against its limit before taking the picture, and with only this call a very large clipboard image is decoded completely just to learn its size. So I am adding a virtual clipboardImageSize() next to it. It returns nothing when there is no image, and an invalid size when there is an image whose size cannot be read. It throws the same way clipboardImage() does.

I'm giving it a default body that falls back to clipboardImage() and reads the size, rather than making it pure. That way fakes and other implementations keep compiling and behave the same. QtServices overrides it and reads image headers from the clipboard's mime formats. A test should pin down three things: the default returns nullopt when there is no image, it returns the decoded size otherwise, and it passes on the clipboardImage() exception.